When a wildcard is expanded on the Windows host, the directory search also matches each file's generated 8.3 short name. So "*.htm" picks up page.html, and "*.svg" picks up icon.svgz. Only names whose long form matches the pattern should be returned, under the search's own MS-DOS rules, and the check should be testable on any host.

Today the rules header only holds the path rules: resolving a typed name to one path, checking volume names, and the length of the literal \\?\ prefix. Nothing re-checks the names that the directory search returns. Because the search also tries short names, "*1" can take "LongFile name", and "*.txt" can take notes.txt~, through their 8.3 forms. I want a pure function that matches the long name the way the search does. Letters are compared after the caller folds case, and ASCII is also folded here. Plain glob semantics would be wrong. "*.*" must take every name, a trailing "*." must take only names without a dot, a '?' must match nothing before a dot or at the end, and a dot before '?' or '*' must match nothing at the end. For that reason I translate the pattern into the search's own DOS meta characters first.

I will not use a backtracking matcher, because many stars would make it exponential. Instead I step a set of expression positions forward once per name character. That bounds the cost at the name's length times the pattern's length. The MS-DOS star must never consume the last dot. Tests should pin the short-name false positives, each DOS rule, the empty pattern, a non-ASCII character, and a pattern of thirty "*a" pairs against 200 'a's that must fail quickly. The directory walk still needs wiring to call this matcher.